The global-shortcut and platform layers use class and header names that say little about what they do: opaque letter prefixes, a product-name prefix on generic platform pieces, and a misspelled signal for action shortcut presses. That makes the hotkey code hard to find and read, and the tests and application code inherit the confusion. Please give these types, their headers and that signal clear, descriptive names across the codebase. Behaviour must not change: registering, pressing and displaying shortcuts should work exactly as they do now, and the existing tests should keep passing with the same expectations.

The X11 hotkey test reaches the shortcut machinery through several layers. It takes `HotKeyID` from `KorvaneEventHotKeyService`. It installs a backend with `KorvanePlatform::setEventHotKeyService(KorvaneDesktopPlatform::createEventHotKeyService())`. It checks that `PRLHotKey(2, 0x100000).displayString()` reads "Super+D". It then gets `PTHotKeyCenter::sharedCenter()`, spies on `openMainView` and on `gloableHotKeyPressed`, and registers shortcuts through `SGWLHotKey::registerAttributeName`. None of those names explain themselves. `PRL`, `PT` and `SGWL` mean nothing to a reader, and "gloable" is a typo. The `Korvane` prefix on generic platform pieces only adds noise.

My plan is a pure rename with no behaviour change. The event backend becomes a global-shortcut backend and the platform holder becomes `Platform`. The desktop factory becomes `DesktopPlatform`. The recorded key combination becomes `RecordedShortcut`, the center becomes `GlobalShortcutRegistry`, and the named-hotkey helpers become `NamedShortcuts`. The misspelled signal becomes `actionShortcutPressed`. Headers follow their classes, so includes such as `shell/hotkeys/pthotkeycenter.h` turn into `shell/hotkeys/globalshortcutregistry.h`.

I am deliberately leaving member function and constant names alone: `sharedCenter`, `setEventHotKeyService`, `registerAttributeName`, `WakeHotKeyName`, `hotKeyName`, `unregisterAllHotKeys` and `fourCharCode`. `PTHotKeyPtr` and the `"PTHk"` signature keep their current form as well. Renaming those too would widen the change a lot, and some are probably tied to stored or on-the-wire values. I could instead add typedef aliases that keep the old names alive. I reject that, because both vocabularies would linger and the point is to drop the confusing one. Some `Korvane` names clearly stay, such as `KorvaneApplication`, `korvanesettings.h` and `korvanelogging.h`. The prefix is fine on those product-level pieces.

The signal rename is the riskiest part. Connections written with pointer-to-member syntax, like the `QSignalSpy` calls here, will fail to compile if I miss one, which is good. Any string-based `SIGNAL(gloableHotKeyPressed(...))` connect or QML binding would fail silently at runtime, so I need to grep for the old spelling everywhere. The same goes for the headers: every includer and the build lists that name these source files probably need updating. That includes the application start-up code, the Wayland portal test, the headless backend tests and the settings pages.

Edge cases are mostly about things staying identical. The hotkey name format must still produce "40-1179648" for key 40 with flags 0x120000. The display string must still read "Super+D". Modifier conversion must be untouched, which the existing `hotKeyModifiers` and `eventModifierFlags` tests cover. Teardown must still clear registrations through `unregisterAllHotKeys` and reset the backend with `setEventHotKeyService(nullptr)`.

The tests should not gain new assertions, since nothing behavioural changes. They need to compile against the new names and keep pinning the same facts. `DesktopPlatform::createEventHotKeyService()` must still produce an `X11HotKeyService` under X11. Super+D must reach `openMainView`. Super+Shift+K must reach `actionShortcutPressed` with the action name as its argument. If all of that passes unchanged, the rename is sound.